Every place that builds the main window's ViewController has to assemble its collaborators on its own. Some call RemoteContext::fromSharedInstances with the system clock, and others use the default constructor. The wiring should come from one shared place, so that the app, the benchmarks and the tests all get the same setup and cannot drift apart.

In this benchmark's main, the ViewController is built from RemoteContext::fromSharedInstances(QtShortTimeClock::system()). The app's RemoteComposition builds it the same way. Several tests and another benchmark still default-construct it. The choice of clock and shared managers is therefore repeated at every call site. Once the constructor takes a main-window services bundle, every caller needs a single helper that returns the shared set. I'm adding sharedMainWindowServices() in MonitorApp/app/SharedServices.h, which mirrors the existing sharedChatServices(). It has an overload that takes a clock, which ViewControllerTest needs for its fake clock. I'd rather not keep RemoteContext at the call sites, because each caller would still have to pick a clock by hand.

Here, including SharedServices.h replaces including QtShortTimeClock.h, and the call changes to sharedMainWindowServices(). The other ViewController constructions across the tests, the benchmarks and the app change in the same way.

There is one lifetime edge case. The window now holds the strip manager it was given. In the other strip benchmark, ChannelStripManager::resetSharedInstance() therefore has to run after the scope that owns the ViewController, not inside it. This file's teardown probably needs the same check.

Tests should pin down two things. A controller made from the shared services still finds the shared strip manager. And an injected clock reaches the controller.